Parameterized tests here are named only by their index (0, 1, 2…), so a failing case in the output says nothing about which scenario broke. The cases should be named from their own descriptions, the same way across the test suites, so failures can be read and filtered by name.

The wait test suite's INSTANTIATE_TEST_SUITE_P names each case with std::to_string(info.index). Each WaitCase already carries a human description in its `what` field, such as "the start reading is not changed", but that text goes unused in the name. Two of the culvert suites already turn a `name` field into a test name by replacing every non-alphanumeric character with '_'. That loop is copied inline in two places, and the other suites do not use it at all.

Rather than copy that loop a third time here, I'll use one shared helper in tests/support, CaseName, and pass it info.param.what. GoogleTest only accepts names made of letters, digits and underscores, so spaces and punctuation in `what` have to be mapped. Names must also be unique within the suite, so two descriptions that sanitize to the same string would clash. I still need to check that the WaitCase descriptions stay distinct after mapping. A test run should show readable names, and GoogleTest should not complain about invalid or duplicate ones.